Choosing a recording line in the settings dialog can silently lower that line's volume. If the line is set louder than the volume bar's top, the bar shows it at the top and then writes that top value back to the line. Opening a line should never change its volume; only the user moving the bar should.

Today, after cb_rdsonChange(1) makes line 2 the source and reads its volume with GetLineVolume, the dialog also calls SetLineVolume(66535). The line is at 70000, and the bar tops out at 66535. Probably the code that shows the volume on the bar also sends the bar's position back to the line, so anything above the top is clamped and saved. I want showing a volume and setting a volume to be two separate paths. Setting the bar's position from code should only display it. Writing to the line belongs only to tb_rdChange, the user's own move of the bar. I could skip the write only when the value is clamped, but that keeps a pointless write for in-range volumes and mixes up the two paths. I'd rather cut it entirely.

The test should pin down the log after choosing a line: SetLine(2), SelectLine(true) and GetLineVolume(), then nothing more. It should also check that the bar shows 66535, that lineVolumes[2] is still 70000, and that line 2 is active. Then tb_rdChange(30000) should set the line to 30000, proving the user's move still takes effect. Other callers that load the bar probably need the same check.